The main window's user-facing text is fixed in English. This covers the caption with its version number, the Stop button and its tooltip, the question asked when a split is running and the window is closed, the open-file dialog's title and filter, and the messages shown when input is refused. A translation catalogue for German or any other language cannot change any of it. We want every string a user reads in this window to go through Qt's translation system, so that under a German locale the window shows German text with placeholders still filled in. That is the first step towards shipping the program in other languages.

Today the window builds its visible strings with QStringLiteral. The Caption() helper in the anonymous namespace formats the version as V%1.%2%3, and the constructor labels cmdStop and sets its tooltip. closeEvent asks whether to stop a running split, and ChooseSourceFile passes a dialog title and a file filter. None of these go through a translator, so installing a .qm file does nothing for them. RefuseInput takes a std::string, and that ties the refusal messages to one language fixed when they are built.

Inside member functions I switch to tr(), which uses the frmCopyFile context. Caption() is a free function with no QObject, so it calls QCoreApplication::translate with the explicit "frmCopyFile" context. That way its entry lands in the same catalogue section as the rest of the window. Object names such as "cmdStop" stay as QStringLiteral, because they are identifiers and not text. The .arg chains stay after the translated format, so translators see %1..%3 and can move them around. RefuseInput changes to take a Message, and the declaration in the header has to match. Every caller that builds a refusal, and the form's MessageBox overload, probably need a look so that messages carry a translatable text with its arguments instead of a finished English string. I make the same switch in the control-creation code, the About box and the help viewer's title. The About title becomes "About %1", so word order is not hard-coded.

For testing, the frmCopyFile test installs translations at startup and adds a pass under LANG=de_DE.UTF-8. That pass should pin down that captions, numbers, refusal messages and the engine's log come out in German with placeholders filled in. The English pass must keep its current texts exactly, so that nothing changes for untranslated locales.